Our pcapng capture only records the bytes that cross the port. Modem-line changes, breaks, framing and parity errors and overruns never reach the file, so the capture leaves out what the line itself was doing. Anyone reading it in the protocol analyser cannot see why a frame was garbled or when a control line dropped. Line events should be written into the capture on an interface of their own, so the analyser shows them with their time and line state. Our own reader should read them back. Files written before this should keep their interface numbering.

Right now `PcapngHeader` writes every Interface Description Block with `kPcapngExportedPdu` as the link type, whatever the interface is. The parser has only two paths. Packets on an exported-PDU interface go through `TakeExportedPdu`, and anything else is copied raw into `record.Bytes`. Nothing can describe a serial-line event, so the line observer has nowhere to put one. To add a second kind of interface, the link type has to come from the interface description. That means `Put16(out, interface.LinkType)` in place of the constant. The interface struct needs the field, and probably a default of exported PDU so existing two-field initialisers keep their meaning.

For the event record I want the analyser's serial-events layout, not a made-up PDU tag. Each event is an Enhanced Packet Block whose payload is a fixed 12-byte header. The first eight bytes are big-endian seconds and microseconds, then comes the event kind byte, then the line-state byte, then two zero bytes. The analyser shows the time from that header, so I derive it from the same wall stamp as the block timestamp. A negative `WallMicros` is clamped to zero first, so the two times agree and never wrap. Captured and original length are both `kSerialEventHeader`, with no trailing payload.

The human-readable description goes in an opt_comment, not the payload, so the record stays in the shape the analyser decodes. The block length must be known before writing, because the head is emitted in one go. The length is 28 bytes of fixed block fields, plus the 12-byte header, plus, when there is a comment, 4 bytes of option header, the comment padded to four, and 4 bytes of end-of-options, plus the trailing 4-byte length. I clamp the comment to 0xFFFC so that its padded length still fits the 16-bit option length. An empty comment writes no options at all, so the block never carries a bare end marker.

On the reading side a new branch handles interfaces of the serial-events type. It refuses a payload shorter than the header through `Bad`. Otherwise it fills `SerialEvent`, `Kind` and `Lines`, and keeps any bytes after the header. These events carry no flags option, so `Direction` would stay Unknown. After options are read, I infer a direction only when none was given: RxData means inbound, TxData means outbound, and everything else stays Unknown. An explicit flags option still wins.

Elsewhere the log's interface list gains a fourth entry, the port's "lines" interface with the serial-events link type. I put it last so that the port and the two monitor interfaces keep the indices older files used. `AppendLogPcapngEvent` maps each line-event kind onto the serial-event kind and passes `event.After` as the line state. It uses the existing event text as the comment. The headless runner needs an observer on the session's line events that forwards to the capture writer while capture is on. Its sent-traffic path should use microsecond stamps where they exist, so data and events line up. Those call sites and the constants they use still need checking against the header declarations.

Tests should round-trip an event with and without a comment. The written block length must be a multiple of four and must match the trailing copy. The parsed `Kind`, `Lines`, `SerialEvent` and `Direction` must come back as written. The big-endian header time must equal the block stamp, and a negative stamp must become zero. A truncated event payload must be rejected. An exported-PDU interface and a serial-events interface in one header must each be written with their own link type.